The peeling loop in the decoder's resolve step is slow on large transfers. Each source popped off the peel queue has its owner list looked up only after it is chosen, so every peel stalls on a cache miss. I want peeling to keep the memory system busy ahead of time, so that decoding large inputs is faster without any change to the results.

Right now `resolve` pops the smallest index off `peelQueue`, a min-heap built with `std::greater<>`, and calls `peel(index)` straight away. `peel` then reads `firstOwners[index]` and `ownerCount[index]`. These are indexed by source, so they are scattered and probably cold, and the loop waits on each miss in turn. The heap tells me which sources come next: the next one popped is the root of the heap after the pop, and later pops are probably among its first few slots. They are not strictly first in array order, but they are close. Peeling can push new entries through `markKnown`, which changes the order, so a prediction can be wrong. A prefetch is only a hint, though, so a wrong guess costs a wasted load and nothing else.

So, right after the pop and before `peel`, I issue `__builtin_prefetch` on `firstOwners` and `ownerCount` for the first `min(peelQueue.size(), kPeelsAhead)` heap entries, with the depth set to 7. Bounding the loop by the queue size covers an empty or short queue. The helper is const and has no side effects, so the existing tests must still produce the same decode output. There is nothing new to assert beyond that. The gain should be checked with a benchmark rather than a unit test.